The ordinance data parser gets no seed inputs for fuzzing, so the fuzzer starts from nothing and rarely reaches deep into the ini format. Seeds are wanted: the shipped demo ordinance file, plus an input with more ordinance entries than usual and a hitsounds section.

A seeds file registers starting corpora for the gamedata fuzz targets. Shrapnel, for example, gets inline text that covers valid, unknown and negative entries. The ordinance target has no entry yet, so the fuzzer has to find section headers and key=value syntax by mutation alone. I'll add a gamedata_ordinance block that seeds the demo file through fuzzing::demo_file, the same way other targets probably do. I'll also add a generated input with eleven [ordinanceN] sections, each with name, damage, blast, releasespeed, maxspeed, accel, size, jitter and groundhit, followed by a [hitsounds] section.

I pick eleven on purpose, though the variable is named "ten". The count probably sits just past a fixed table size in the parser, so this seed reaches the overflow path directly instead of waiting for the fuzzer to stumble on it. The parser's real capacity still needs a check. Building the text in a loop keeps the seed short.